A button's tabIndex and a sound's volume and pan each cut a script value to a 32-bit whole number with their own copy of the rule. Native settings should share one conversion so these settings cannot drift apart in how they treat odd input.

Today `TabIndexSetting` sets nullish input to undefined. Otherwise it truncates `vm.toNumber(value)`, keeps the result if it lies within the `int32_t` range, and falls back to the int32 minimum. The sound code's `SoundInt` does the same thing with `INT_MIN`/`INT_MAX` and an extra `std::isfinite` check. That check is redundant: NaN fails both comparisons and infinities fall outside the bounds, so both copies already agree. Two copies of one rule are still a place where one can be fixed and the other forgotten.

I'll put the rule on `Vm` as `toWholeOrSmallest`, next to `toNumber`, since both callers already hold a `Vm`. `TabIndexSetting` keeps its nullish check and calls the new method. The `<limits>` include then goes unused here, and `SoundInt` switches to the same call. A test should check tabIndex with a fractional value (truncated), NaN and a huge number (both give the int32 minimum), the range bounds themselves (kept), and null or undefined (still undefined).